The built plug-ins embed the Abel and Barlow Condensed fonts. The SIL Open Font License asks that every copy of those fonts comes with each font's copyright notice and licence text, but today neither the VST3 bundle nor the VST2 build delivers them. Each build should carry one licence file per embedded font, named after the font so a user can find it. Each file should hold that font's notice and the OFL 1.1 text, and the build should ship nothing else alongside them.

The test file already checks what each built library exports. For every format it compares the defined dynamic symbols against the expected entry points, so two plug-ins in one process never bind to each other. Nothing checks what else a build delivers. The embedded fonts are under the OFL, whose terms travel with each copy, so a missing licence is a real gap in what users receive. I'll widen the file's header comment to cover both concerns and add a second test next to the exports one.

Where the licences go depends on the format. The VST3 is a bundle, so its Contents/Resources folder is the natural place. The VST2 is probably a single file, so I'll put a sibling folder named Halvane2-licences next to it. The build system has to copy Abel-OFL.txt and BarlowCondensed-OFL.txt into both places. I still need to look at the CMake side and at where the licence texts come from.

The test should pin down three things for each folder. Every expected file exists and contains the notice that identifies its font: "Reserved Font Name Abel" for Abel and "The Barlow Project Authors" for Barlow. Every file contains "SIL Open Font License, Version 1.1". The set of file names is exactly the expected set, so a stray or misnamed file fails the test. A map from file name to contents gives a failure message that names the exact path. If a file is missing, looking it up yields an empty string, so the contains checks fail cleanly instead of crashing, and the set comparison then reports which names differ.